In the VpnNetns StartStopResumeLossAndRestart test, a bare `app_->settles(AccStatus::idle)` call sits right before the status-event assertion without explanation. It looks redundant with the earlier asserted settle. Readers need to know why it is there so it isn't removed or misread.

In StartStopResumeLossAndRestart, after the disconnect, the test asserts that the app settles idle. It then waits for the extension to drop below zero and for the routes to empty. Then it calls settles(AccStatus::idle) again without checking the result, and finally compares statusEvents() to the single "status 0 1 1" entry. That second settle is easy to take for a leftover, because an ASSERT on the same call appears a few lines earlier. It actually matters. The route and extension teardown can produce status reports that arrive later. The call gives them time to be delivered, so the equality check sees everything the disconnect brought and not a partial list.

I'm adding a trailing comment that states this purpose. I'm not wrapping the call in ASSERT, since the outcome the test pins down is the event list itself, not the return value. I'm also adding the sstream include alongside; other changes in the file probably need it.